When the telemetry outbox journal can't be written (disk full, read-only, path is a folder), the failure passes silently. Alarms and stops then live only in memory and are lost on restart. The operator needs to be told once when this starts, so they can fix the disk before a restart loses events.

Today the journal-backed Outbox constructor takes only the path and capacities. It builds an OutboxJournal, and that hands lines to a LogWriter. LogWriter::write returns void and ignores fdatasync's result. OutboxJournal::rewrite drops AtomicFile::save's outcome except to update size_. Nothing above the writer ever learns that an event missed the disk, though the event is still sent while the process lives.

I'll thread an optional callback down. LogWriter gets an outcome it calls on its own thread after each line, and write now returns false on open failure, write failure, or a failed fdatasync, since a full disk may only show there. OutboxJournal passes the same callback to its writer and calls it after each rewrite. Outbox's constructor takes it as a defaulted last parameter, so existing callers still compile. Because line results arrive on the writer thread, Telemetry should queue them back to its own thread. It should report only the transition into failing, not every failed line, and reset once a write succeeds. Tests should pin down that a failed write or sync reports false, and that repeated failures produce one report.